Several test files each define their own throwaway navigator screen with a fixed key and either some QML content or none. Examples are StubRootScreen in the detail QML fixture, RootScreen in the participant fixtures and NoContent in the detail model tests. The copies differ only in key and content. Tests should share one such root/test screen so that this boilerplate stops spreading and drifting apart.

In this detail fixture, StubRootScreen is a Q_OBJECT subclass of platform::navigator::Screen. Its key is hard-wired to "test.detail.StubRootScreen" and its content() returns the URL of a stub QML file that declares only a required screen property. The participant fixture, the participant tests, the detail model tests and the navigator QML helpers each hold their own near-identical class. Some of those return empty content and some take a key as a parameter. I'm moving them all onto one testing_support::BareScreen. It takes a key and an optional content URL, because the participant and model callers pass only a key. I'm keeping a class rather than reaching for a mock, since the navigator probably needs a real Screen it can own.

Here I construct BareScreen with the same key and the same stub file URL, so the root behaves exactly as before. The one-line explanation moves into a comment at the construction site. The Q_OBJECT on the local class goes away. I still need to check whether the build's moc includes for this file depend on it. Beyond that, the existing detail QML tests should pass unchanged, because the keys and URLs are the same as today.